Some hosts destroy the window they embedded the plugin editor in before they ask the editor to close. Our X window goes away with it. After that, the editor's own X requests fail: drawing continues on every timer tick, the focus is handed back, and the window is destroyed on close. Xlib's default error handler ends the whole process, so this takes the host down. The editor must survive this. It should stop drawing into the dead window, close cleanly, and open again in a new parent as if nothing happened.

Today the only protection against X errors is ErrorTrap. It is a scoped object that installs a process-wide handler around a few calls: creating the window under a parent that may not exist, destroying it on close, and giving the focus back. It syncs, puts the previous handler back, and reports whether anything failed. Outside those scopes, Xlib's default handler is in place, and that handler exits. When the host destroys the parent first, our window is already gone. Show keeps painting through cairo into a surface for that window, and TakeFocus may still touch it. Those requests fail with no trap around them.

Wrapping more calls in traps does not fix this. Cairo issues its requests on its own schedule, so the errors come back at whatever later point the connection reads replies. There is no single call to bracket. What I need is a handler that stays in front for as long as any editor window is open. It should swallow errors that belong to our own display connections and pass every other display's errors to the handler it replaced. So I am splitting the work in two. A static ErrorGuard keeps a list of our displays, each with an error count, and installs its handler when the first display is added. ErrorTrap becomes a thin check: sync, note the count, and later sync again and compare. Traps no longer touch the handler, so nested or overlapping traps stop mattering. Each editor has its own connection, so two open windows are just two entries in the list.

Stepping back needs care. When the last display is removed, I restore the handler I found, but only if the current handler is still mine. If someone installed a handler after me, I leave theirs in place. With an empty list, my handler simply forwards everything to the one I found. The new ErrorTrap has no destructor, so every trap must call Finish explicitly. That applies to the one in CloseWindow and the one in ReturnFocus, which today rely on the destructor. In OpenWindow, the display must be added before the window is created, so a missing parent is counted. On that failure path it must be removed again. On close, I finish the trap and close the display before removing it, so late errors still land in the list.

Swallowing errors is not enough; I also want to stop sending requests that are bound to fail. When the parent dies, our window is destroyed too, and that arrives as a DestroyNotify. On that event I mark the window destroyed and drop mFocusTaken, because the focus is gone with the window. With that mark set, Show returns early, TakeFocus does nothing, and CloseWindow skips XDestroyWindow while still tearing down the cairo surface and device. I need to check that the window's event mask selects structure notifications, or the DestroyNotify never comes.

One edge case: the host may destroy the parent while a value entry is open or the focus is taken. Clearing mFocusTaken means ReturnFocus will not later target a window that is gone. If it does run, its trap now absorbs any BadWindow.

The test should destroy the parent under an open editor and then keep it drawing by moving a meter. The process must still be alive and HasWindow still true. CloseWindow must then succeed. After that, opening in a fresh parent must paint the full backing image, with no pixel differences, which shows the new state did not leak into the next window. The existing two-window test still covers several displays in the guard at once.